The shared test helpers (running brptool, building listing pages, writing saved reports, writing fixture files, CSV rows, describing values) sit in the global namespace. There they can collide with names in the code under test, and they give no sign of where they come from. They should live in a project namespace, and every test should call them qualified.

This test's fixture and its small brptool wrapper call runBrptool, listingPage and writeSavedReport unqualified. The wrapper checks that exitCode is not -1 and prints err when it is. The fixture's SetUp skips when BRP_BINARY_DIR is unset, builds three pages (two EMF sample pages around a listing page), and writes them to r.BRP with compression on. Those helpers are probably declared in a shared test header at global scope. Their short, generic names, such as writeFile and describe, risk clashing with library or test-local symbols. I'm moving them into a brp namespace rather than adding a using-directive in each test, because explicit qualification keeps the origin visible and avoids the very clash I'm trying to remove.

Only the calls change here. The wrapper's EXPECT_NE check, the skip condition and the page contents stay as they are. ToolRun is still used unqualified, so I need to check whether it stays global or needs its own qualification. The helper header and the other test files have to change the same way: the view, layout, run and print tests, and the environment test's describe. There is no new behaviour to test. All the existing tests still compiling and passing is the check.